Source formatting across the project doesn't match the configured formatter. Line wrapping is inconsistent: some signatures are broken early, some lambdas passed to std::visit are laid out by hand, and other files run past the column limit. Running the formatter over the tree should produce no changes, so real edits stay readable in review.

In this file, FireStemPairPass breaks its parameter list onto a second line even though it fits within the wider column limit used elsewhere. RuleIds passes a lambda to std::visit with the closing brace and group written on the same line, which the formatter lays out differently. Neither affects behaviour. The drift probably comes from code written before the formatter settings were fixed, or written by hand. The other files show the same pattern: joins where lines fit, splits where they overflow.

I'll run the formatter rather than hand-fix lines, so the whole tree comes out consistent in one pass. After that, a CI check or pre-commit check can keep it that way. Nothing semantic should change. The pass bodies, the ended vector and the iteration over kAdjacentStemPairs stay untouched. No new unit test is needed. The useful check is that the build and the existing tests still pass, and that a format-check run reports no differences.